When a crash happens while the Windows loader lock is held, for example inside a DLL's start-up code, the crash handler never finishes. The handler hands the dump to a new thread and waits for it indefinitely, but that thread cannot start until the loader is released. The crashed process hangs, writes no minidump and never exits with the crash's code. A crash under the loader lock should still leave exactly one dump and end the process with the original exception code, like any other crash. It also needs a test that proves this.

Today the faulting thread records the exception pointers and creates a dump thread with its own 256 KB stack reservation for dbghelp. It then waits on that thread with an infinite wait and calls TerminateProcess only afterwards. The dump thread writes the dump, may show a message box, and terminates the process itself. This works as long as the new thread actually runs. A thread only begins once the loader lets it, and a crash during a DLL's start-up already holds the loader lock. In that case the faulting thread waits on a thread that can never start, and the process hangs forever.

I want the wait to be bounded. After a few seconds (kDumpThreadStartMs, 5000 ms), the faulting thread gives up and writes the dump itself. I considered trying to detect whether the loader lock is held before creating the thread. A timeout is simpler, though, and it covers any other reason the thread might fail to start. The cost is a few seconds of delay in that rare case only.

The hard part is the race at the deadline. The dump thread might start just after the timeout fires. Two writers would produce two dumps, or both would touch dbghelp at once. So I add a claim field to Crash, set with InterlockedCompareExchange. The dump thread claims it first thing and returns without doing anything if it has already been taken. The faulting thread tries to claim it only after a WAIT_TIMEOUT. If the dump thread won, the faulting thread goes back to an infinite wait, because that thread is running and will end the process. To share the writing path, I move the body of DumpThread into a [[noreturn]] DumpAndEnd, which sleeps forever after TerminateProcess. DumpThread becomes a thin wrapper around the claim. If CreateThread fails outright, the faulting thread writes the dump too.

There is one exception. An overflowed stack has no room for dbghelp, which is the reason the separate thread exists in the first place. So when the code is EXCEPTION_STACK_OVERFLOW and the faulting thread ends up responsible, it only terminates with the code and writes no dump. That is no worse than before, and it avoids a second fault inside the handler.

The test file currently crashes one copy of the test program and checks its result inline. I turn that into a helper, CrashACopy, that takes an inLoader flag and reports the exit code and the first four bytes of the dump, so two tests can share it. The existing test keeps its assertions: the exit code is kEscapedException, and the folder holds a single larkspan- file starting with MDMP. The new case sets LARKSPAN_CRASH_IN_LOADER alongside LARKSPAN_CRASH_FOLDER and clears both after CreateProcessW, so later tests do not inherit them. In the child, before throwing, the thread takes the loader lock through ntdll's LdrLockLoaderLock. If the lookup or the lock fails, it aborts, because a crash without the lock held would pass without testing anything. I also update the file's opening comment to describe this mode.

The new test should pin down the same outcomes under the lock: the process ends within the existing 300000 ms wait rather than hanging, the exit code is still kEscapedException, and there is exactly one dump with an MDMP signature. That the count stays at one also guards against both threads writing a dump.